Evidence reading misbehaves when `max_bytes` sits at the very top of the unsigned range. It should return the whole file, as any large value does. Out-of-range numbers given to tool arguments should be clamped sensibly rather than misread. `run_wait`'s timeout is an example.

The evidence read test table covers a fractional `max_bytes`, a large ordinary one (999999) that returns the whole 50000-byte file, and 0 paired with a non-boolean `tail`. It has no case where the number only fits as an unsigned 64-bit value. Such a value is probably taken through a signed or double conversion somewhere. It could then wrap negative or lose its meaning and come back as an error or a cut, instead of meaning "no limit". I want reading of numeric arguments to saturate, so that anything past the file size simply yields the whole file. That is better than rejecting a value that is only too big to matter.

The same concern applies to `run_wait`'s timeout. Negative values and those far below range should fall back to the default, the same poll count as null or 0. Huge values, including INT64_MAX, 1<<63 and UINT64_MAX, should cap at the longest limit. The shared numeric reading probably needs a look so both tools agree. The tests need `<cstdint>` for the limits. The `run_wait` helper should re-parse the written answer, so the digest is checked as the text a client actually receives. The evidence test should pin UINT64_MAX to the full, untruncated file.